Replies get lost when stray bytes surround them. Leftover bytes from an earlier reply, or noise after the frame, make a read that holds a valid frame come back empty. Each command then fails or retries for no reason. The reply should be the valid frame found among the bytes read.

Today ReadString only ends a read early when the whole buffer is exactly one valid frame. The check needs the expected length to match the buffer size and ValidateFrame to accept it. Anything else falls through, and a Rejected or NoReply verdict returns an empty reply. So one leftover byte ahead of a good frame, or junk behind it, throws the answer away. I want to search the bytes for a complete valid frame and return it. That search also serves as the completion predicate in ReadString. Keeping this in the exchange layer, rather than loosening ValidateFrame, leaves the verdict logic alone.

Stale input should also be dropped before the first send. Later attempts must not flush, because the bytes waiting then may be this request's late answer. That means ExchangeAttempt needs to know whether it is on the first attempt. IByteChannel also needs a discard operation: a no-op by default, and a tcflush on the port driver only while open. A test should check that waiting bytes are dropped, that later writes still arrive, and that a closed port ignores the call.